Today the program's Qt file, folder and colour dialogs leave traces between runs. They record recent history, the last folder visited and custom colours in the user's Qt settings file. The program should persist nothing of the kind. Each run should start clean and leave no record in the user's configuration.

QtDialogBackend currently has no constructor. RunFileDialog and the other dialog methods use Qt's stock dialogs. Those dialogs save their history, last directory and custom colours through QSettings under the user scope, in QtProject.conf. I don't want to chase each dialog's individual option for this. That would be fragile, and I'm not sure every dialog exposes one. Instead, a constructor on the backend can redirect the user-scope settings path for both NativeFormat and IniFormat to a folder under /dev/null. That folder can never exist, so Qt reads nothing and any write fails quietly.

This setting is process-wide, so I'll state that in the header comment: it turns the record off for the whole program. Anything else in the program that relies on user-scope QSettings would be affected too, and that still needs a look. The backend has to be built before the first dialog opens. A test could construct the backend, open a dialog and check that no QtProject.conf appears under a temporary home directory.